Several declarations in the installations backoff controller header, and matching code in related files, run past the line width the project's formatter now enforces. Rewrap them so the sources pass a formatting check cleanly, with no change in behaviour or API.

The header declares the explicit constructor of TSRInstallationsBackoffController, which takes a DateProvider defaulting to TSRRealCurrentDateProvider() and a JitterProvider defaulting to nullptr, and the static backoffTimeInterval(type, count, jitterMilliseconds). Both declarations are formatted for a wider column limit than the one the formatter now applies, so the tool would keep flagging or rewriting them. The fix is purely about layout. I break the constructor's parameter list onto its own continuation line and wrap the jitterMilliseconds parameter of backoffTimeInterval. Renaming things or adding formatter-off markers would also shorten or silence the lines, but either would touch more than the formatting.

The token sequence must stay identical: the explicit keyword, both default arguments, and the comments above each declaration all stay exactly as they are. The same rewrapping applies to the implementation file, the ID controller, the stored auth token and the error utility. No new behaviour needs a test. The existing tests should build and pass unchanged, and a formatter check over these files should now report nothing.